The partner test server always binds to the first free loopback address from 127.0.0.2 upward. A test that stops a partner and restarts it cannot bring it back at the address its clients were already told to use. Restarting at a chosen address is needed so reconnection after a partner restart can be tested.

Today Start() loops x from 2 while x < 255 and stops at the first address where the Sync, Observer and Callback listeners all bind. 127.0.0.1 is left out on purpose so tests can still get a refused connection there. The address is chosen for the caller, so a partner that stops and starts again probably lands somewhere else unless nothing else has taken its old slot. I want a second Start overload that takes the address as a string. I'll move the binding loop into a private StartOn(first, last) and have both overloads call it, with Start() passing 2..254. That is simpler than copying the loop, and it keeps the single bind-all-three-or-none logic in one place.

The overload has to check its input strictly: exactly 127.0.0.x with x between 2 and 254. Trailing characters must be rejected, which sscanf can catch with an extra %c. Anything else returns false. So does an address that is already taken. A test should restart a partner at its old address and check that clients reach it again. It should also check that an occupied address, a bad string and 127.0.0.1 all return false.